When saving a letter fails, the program shows the error report and then shows "Done." anyway. That tells the user the save worked when it did not. After a failed save, the report should be the only message. A save that fails because the disk is full also needs attention. When it would replace an existing letter, the old letter must stay byte-for-byte as it was. When it saves under a new name, no file may appear. In both cases nothing half-written may be left in the folder. The user should never lose a good letter or be misled about whether it was saved.

Today PushButton6_Click reports a failure during the save, at the spot the report calls line 130. It then carries on to the closing "Done." message. The existing failure test pins that behaviour: it expects two messages, the report followed by "Done.". That is the wrong outcome. The handler has to stop once it reports, so the report is the last thing the user sees. I'll change that test to expect exactly one message, and keep its checks that the old letter is unchanged and that only "existing.doc" sits beside it.

The forced failure in that test doesn't show what happens when the write itself runs out of room partway through. That is the realistic case, and the one most likely to truncate the old letter or leave a temporary file behind. I want a test on a genuinely tiny filesystem. It makes a small disk and skips with a reason when one can't be mounted. The scratch letter is 40000 bytes, more than the room left once the disk is filled to within 4096 bytes.

I'll run the test twice through a data column. In the first run it replaces an existing 8000-byte letter. In the second it writes under a name that doesn't exist yet. Each run should pin four things. There is exactly one message, and it contains "at line 130". The target either still holds the old bytes or doesn't exist. Whether the target exists matches which case ran. The disk's file list, including hidden files, equals the list taken before the click.

Comparing the listing is what catches a leftover temporary file or a half-written target. Hidden entries matter because a temporary sibling is probably named with a leading dot. If the replacing case fails, the save path probably truncates the destination before it knows the write will succeed. Then it will need to write elsewhere and swap the new file in only on success, and clean up on failure. That path still needs a look.